The C++ sources are laid out in more than one style. Some headers use four-space indentation with access specifiers flush left. In this file, long initializer lists are packed several items to a line and wrapped at odd points. We want the code to follow one consistent format, so that reviews show real changes and not layout noise, and so a formatter can keep it that way.

The connect-source list in build_csp packs eleven entries into three lines, from "'self'" and the chat service origin through hub_files, "blob:" and "data:". It breaks after whatever fits rather than one element per line. The PackageInfo initializer in build_app_config wraps its five arguments onto two continuation lines under a bare opening brace. This layout does not match what a column-aligned formatter style produces. Elsewhere the same drift shows as four-space bodies and unindented public/private labels in the identity client header.

I am only moving whitespace and line breaks. The list keeps the same entries in the same order, because order can matter for how the policy string is joined. The PackageInfo arguments stay the same too, including the Italian description and the "doravel-workloft" slug. I put one item per line, aligned after the opening brace, for the connect vector. That style is what the formatter yields once the list no longer fits, and it keeps later additions to one-line changes. The short PackageInfo call gets bin-packed, aligned arguments. Other sources probably need the same pass, and the formatter config itself still needs a look. No behaviour changes, so the existing CSP and app-config tests should pass untouched. Re-running the formatter should produce no further edits.